In a terminal view with fifteen busy flood processes running beside one interactive terminal, the frame clock can tick after a key is typed but before its echo arrives, while the floods have output waiting to be drawn. In that case the window draws the floods right away and the echo has to wait for a later frame. Wanted: that frame is held for the echo, which is then drawn alone in the next frame, so typing latency does not depend on what the floods are doing. The existing test should also cover this ordering.

Today the test types the letters of "qwerty" one at a time. Before each key it waits for every flood view's process to report hasPendingOutput, then sends the key through window.sendKeyEvent. It checks that the echo reaches the typed view's screen text without the clock moving, and that a dirty rect touches the typed frame. Then it advances the loop by one frameTime and counts how often the next frame also has flood damage outside typedFrame. That covers the case where the echo comes before the floods' frame is due. It does not cover the reverse case, where the flood frame is already due and has damage queued when the key goes in.

The gap is in frame scheduling. When the frame tick has already marked flood damage and a key is then sent, displayIfNeeded probably draws the floods at once, and the echo only reaches the screen one frame later. The behaviour I want is for the display to wait while a keystroke's echo is outstanding. The held frame then draws nothing, and the following frame draws only the echo inside typedFrame. The change to the scheduling itself is in other code, and I still need to look at how the window tracks a pending echo. In this test file the job is to pin the behaviour down.

The new section repeats steps the old loop already does: waiting for the floods, building and sending a KeyEvent, and checking for dirty rects outside typedFrame. I turn each of these into a local lambda (waitForFloods, type, dirtyOutsideTyped) and have the existing loop call them. A separate test fixture would mean repeating the setup of fifteen floods, and reusing this one is cheaper.

In the new loop over "asdf", I first wait for the floods and advance the clock by one frame. Then I run the loop for up to 5ms until flood damage appears outside typedFrame. If none appears, that round cannot show the behaviour and I skip it. Otherwise I record window.displayCount(), type the letter, and call displayIfNeeded. If the display count changed, the echo beat the frame and there was nothing to hold, so I skip that round as well. When the display was held, the flood damage must still be pending. The echo must then show up in screenText(typed). After one nextFrame the count must be exactly one higher, and every rect in lastDisplayedRects must sit inside typedFrame. A second nextFrame lets the floods drain before the next letter.

The child processes run in real time, so some rounds will legitimately skip. For that reason I require held to be at least 2 rather than 4, in the same spirit as the existing framesWithFloods >= 3 check. The skips cover two races: flood output that has not turned into damage yet, and an echo that arrives before the display call. Neither is a failure.

Two assertions should stay as they are after the new section. Every flood's displayUpdateCount must still go up, so holding frames for echoes must not starve the floods. Every view must also be terminated at the end. The key assertions are that the held frame draws nothing and that the next frame draws only the typed terminal.